The server load tool only drives real, scripted clients, so its tick-time and snapshot figures say nothing about what server-side bots cost. Bots run their own logic on the server every tick, and a room full of them can behave quite differently from a room full of remote players. I want to be able to ask the load run to fill the rooms with a given number of bots alongside the clients before the matches start. The summary line should report how many bots actually ended up in play, so that runs with and without bots can be compared honestly.

Today the load tool parses --clients, --rooms, --seconds and --workers. It sizes the server's maxClients from the client count alone, creates the rooms and waits until every client sits in a room lobby. The first client of each room, at index r * perRoom, then sends StartMatch. Bots never come into it. Because the server models bots as client slots (each ClientSlot carries a bot flag), any bot added by a host needs a slot. That means maxClients has to cover clients plus bots. I cap the total at 256 rather than trusting the sum, and I clamp the bot option to 0..255 when parsing so an absurd argument cannot blow that up.

For adding the bots, I let each room's host send AddBot lobby actions and deal bots out round-robin over rooms with b % options.rooms. The team alternates with b % 2, which with an even number of rooms puts every bot of a given room on the same side. I do not send them all in one burst. The server only takes a few messages per client per tick, so I tick the server twice after each request. That keeps the per-host queue from overflowing and dropping AddBot actions. An alternative is polling each host until its lobby member count grows, as the process test does with PollUntil. But that needs per-room bookkeeping, and a fixed pacing loop is enough here because I don't assume every request lands anyway.

That last point is the edge case that shapes the summary. A room might refuse a bot when it is full, or a request might still be lost. So rather than printing options.bots, I count the slots that are in use and flagged as bots after the match starts, and I print that number next to the client count. If the cap of 256 or room limits trim the request, the report shows what really ran. With --bots 0 the loop does nothing and the line reads zero bots, so existing runs behave as before apart from the wording. I also document the new option in the usage comment at the top.

Testing the load tool itself is awkward, so the coverage that matters lives in the server process test. There, a scripted host adds eight bots one at a time and waits for the member count to grow each time, then starts the match. The test must pin down that bots actually fight on their own: a " killed player " line appears within the deadline, the host stays in the Match place, and the log shows the "added to room" and per-tick lines.